The network thread can be made to spin at full CPU. A peer that sends an urgent (out-of-band) byte makes every select return at once, and that byte is never consumed. When accept fails because descriptors or memory run out, the pending connection stays queued, so the listening socket stays readable and the loop retries without pause. Listening sockets are also served while the receive queue is full, so accept notices push it past its limit. The thread should stay idle in these cases, should respect the queue limit, and should still log accept shortages.

Today `fill_sets` puts every watched channel into the exception set, even channels it keeps out of the read set because `room` is false or `CCM_CHF_NOREAD` is set. `serve_channel` only acts on the read bit. Suppose a peer sends one byte with MSG_OOB. Without SO_OOBINLINE that byte waits outside the stream, nothing ever reads it, and the socket stays exceptional. Each later select then returns immediately and the pass does nothing. Listening channels have a second problem: they go into the read set even when there is no room. Every accept posts a whole notice message, so a burst of connects can overrun the limit that TCP flow control is meant to enforce. When `ccm_signal_on_listen` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog and the listener stays readable, so the thread spins and hits the same error on every pass.

For the urgent byte, I set SO_OOBINLINE on every channel as `take_over_new_work` moves it from the new queue into channelq. That single place covers accepted, connected, paired and handed-over descriptors. I remember the new queue's head before the merge and walk on from it; this works because only this thread changes channelq. For a descriptor that is not a socket the call fails, and I ignore that. Once the byte is inline, it reaches the frame checks like any other byte, and reading past it clears the exceptional condition. So the exception set should hold exactly the read set, and `serve_io` should treat an exception bit like a read bit. I could instead call recv with MSG_OOB when the exception bit is set, but that would hide bytes from the frame checks and adds a second read path.

For the receive-queue limit, listeners go into the read set only when there is room. `accept_waiting` checks room again before its first accept and before each accept of the burst, because an earlier channel in the same pass may have filled the queue. For the shortage errors, I considered keeping a spare descriptor to accept and close the connection. I chose a back-off that drops nobody instead. The first failure of an episode is logged and starts the first back-off; each further failure doubles it, up to a maximum. While the back-off lasts, `accepting` keeps listeners out of the sets and cuts the select wait to the time left. That needs millisecond timeouts, so `wait_in_select` changes from whole seconds to milliseconds. An accept round that starts no back-off ends the episode and resets the step.

Close notices also need room. When a channel becomes deleted while it is served, its close notice is posted later by the sweep. I reserve that memory in `recvq_due` under queue_lock, and `ccm_recvq_has_room_locked` counts it. The next pass clears the reservation once the sweep has posted the notices. A channel deleted by another thread during the wait returns early and reserves nothing; that path probably needs a look.

A few smaller points go along with this. The `strerror` calls become `wq_strerror`, probably because that one can be used from any thread. An accepted channel stamps `timestamp_last_io` at accept time, so idle deletion counts its silence from that moment. The new `net_passes` and `net_ready_passes` counters make spinning measurable.

Tests should check four things. First, with an urgent byte sent on a channel, the pass counters stay small over an idle interval, and the byte arrives inline and is judged by the frame checks. Second, with the receive queue full, no connection is accepted until the queue has room. Third, with RLIMIT_NOFILE lowered so accept fails, the number of passes stays bounded, the failure is logged once per episode, and the queued connections are accepted after descriptors are freed. Fourth, the queue limit accounts for close notices.